The USB lookup tests cover each step that can fail in a separate test, each written slightly differently. Some check the outcome, the message line, the returned device and the full call log. Others skip the line or the device. Two failures share one test that clears the log by hand halfway through. Cases are easy to miss, and adding a step means copying a test. I want one test that covers every failing step the same way. It should check what the lookup reports and that every object obtained before the failure is given back, in order.

Right now six tests cover the failure paths of the lookup, and they are uneven. NoMatchingDictionaryStopsBeforeAnythingElse checks outcome, line, device and log. The identifier test checks only the outcome and the log for kVendorNumber and kProductNumber, and it calls Log().clear() between the two. NoSearchOfTheRegistryIsToldAsSuch never checks that the device is null. The lookup, plug-in and query tests check all four things. So which properties a failure path is held to depends on which test happened to be written, not on anything about the path.

The cleanest fix is to make each case a row: the Fail value, the expected UsbFindOutcome, the expected line, and the expected Steps. One loop then checks outcome, line, device and log for every row. For each row it clears the log, runs Find, and compares the four. A SCOPED_TRACE carrying the failing step as an int says which row broke, because the enum itself won't print usefully. I could have kept separate tests and added the missing assertions to each. That leaves the duplication in place, and the next step added to the lookup would again be copied and possibly trimmed. With a table, a missing check can't happen per case.

The step logs share long prefixes, and writing them out in full hides the one thing each case is about: what gets released after the failure. I'll add a small Then helper that appends one Steps to another. Each row then reads as "the steps up to here, then what is given back". I'll also name two prefixes. looked_up ends at "release iterator". to_plug_in goes one step further, to "create plug-in for service". The kLookup row is just looked_up. The plug-in row is to_plug_in plus "release service". The query row is to_plug_in plus "query", "release plug-in", "release service". Those last two rows pin the order in which things are given back.

I'll keep the explanations the old test names carried as comments on the rows. A missing dictionary stops before anything else. A half-filled dictionary is released without a lookup, since it could match another device. A failed search is reported as such. A dictionary consumed by the lookup is left alone, so kLookup's log has no "release matching". The plug-in is released before the service. The kSearch row's log ends at "lookup", with no release of anything. I'm keeping that as it is today.

The one real tightening is the line for the two identifier failures. The old test never checked it. I'll expect the same "IOServiceMatching failed" line that the missing-dictionary case gives, because from the caller's side both mean no usable search could be built. I need to confirm against the lookup code that this is the line it produces for kVendorNumber and kProductNumber. If it isn't, the row should record what it actually reports, not what I guess. The identifier rows also gain the null-device check, and so does kSearch.

Nothing outside this test file needs to change for this. The fixture's Find and Log and the FakeApi::Fail values are used as they are. The success test, the identifier-encoding test and the two-device chooser test stay separate, because they check different things. I'll keep the cases in the order the lookup runs its steps, so the table also documents that sequence.